When a scan is stopped from the overview while its sensor is unplugged, and the sensor comes back before the watchdog gives up on it, the stopped scan starts recording again as if nothing happened. A scan queued behind it meanwhile does not get its turn. A stopped scan should stay stopped after the sensor returns: it keeps the samples it had, is announced as complete once and kept in the scan registry, and the next queued scan starts. This needs covering against real hardware too, not only in unit tests.

Today `QuvixSensor::reconnect` takes the new handle, works out the gap since `disconnectTime()`, calls `reapplyHarmonics()` and then `resumeCurrentScanAfter(gap)`. It never asks whether the current scan was stopped while the sensor was away. Reapplying the selection stops the current scan, and the resume exists to undo that. So a scan the user stopped through `stop()` is probably brought back to life along with a scan that was only interrupted, and whatever was queued behind it waits.

My fix is to have `reconnect` check first whether the current scan is already finished, under `m_scanLock`, and if so call `finishCurrentScan()` before reapplying. The scan is then handed on through the usual end path, which emits `ScanComplete` once and registers it, and the queued scan starts with the new loop. I prefer this to teaching `resumeCurrentScanAfter` to skip finished scans. That would leave the stopped scan sitting as current, and nothing would hand it on or start the next one. A scan that is still running must keep resuming exactly as it does now. The scan-end unit tests should also cover that path, to check that it is not announced.

There is a related point. `BaseScan::start` overwrites `m_startMs` every time it runs, so a resumed timed scan restarts its clock and overruns. I want it to keep its first start time. For the USB test against the netlab hardware, I set a long watchdog delay and detach the sensor mid-scan. I stop the scan, queue a next one, and reattach. The test pins that the next scan records, the stopped scan is finished with its sample count unchanged, there is exactly one completion, and both scans end up in `keptScans()`.